Zorvik's executable does nothing at the moment. It makes a bare core application, sets its name and organisation, and exits with status 0. No windows open, no reminders run, and no alerts appear. It now needs to launch as the real desktop app. That means one instance per user, a clear error when there is no usable display or the store can't open, and a notice when a damaged store had to be reset. It should open the main or welcome window and keep running after its windows close so alerts keep arriving. It should also quit cleanly when asked.

Right now main builds a QCoreApplication, sets the application and organisation names, and returns 0 right away. The comment there says the shell isn't built yet. The QML module is already linked in statically through Q_IMPORT_QML_PLUGIN, but nothing loads a view. So the binary starts and leaves.

What I need is a real start-up sequence, and its order matters more than its parts. Display checks come first, before any QApplication exists: StartupChecks::chooseXcb gets argc/argv so it can pick the platform plugin, and if displayProblem reports something I print it to stderr and return 1. A GUI app would otherwise abort inside Qt with a less useful message. Then I create a QApplication rather than the core one, since there will be widgets (message boxes) and Quick windows. I set the version, the desktop file name, and setQuitOnLastWindowClosed(false), because Zorvik must outlive its windows to keep alerting.

The single-instance claim goes on the session bus before the store is touched. If the store's lock were the first thing a second launch hit, it would fail with a store error instead of handing over. Claim has four outcomes. First proceeds. HandedOver exits 0. NoBus proceeds with a printed warning, because handover and the lock/presence signals won't work but the app still can. Failed exits 1, since another Zorvik owns the name but doesn't answer. I pass !loginLaunch into claim, which probably means a login launch doesn't ask the running instance to show itself. That should be checked in SingleInstance.

LinuxPlatform::start opens the store and returns null with a fatal message on failure. I report that both on stderr and in a critical QMessageBox, because a user launching from a menu never sees stderr. After that I build ZorvikApp, AppDelegate, AppWindows and LaunchWindows. LaunchWindows gets callbacks to open the main or welcome window instead of knowing about AppWindows directly. The wiring is: openRequested from a second launch opens navigation, screen add/remove forward to the alerts controller, and QuitSignals plus aboutToQuit both call prepareToQuit. prepareToQuit may run twice when a quit signal leads into aboutToQuit, so it probably needs to be idempotent. That needs a look.

The reset notice has to be modal and answered before launch continues, so it goes in a callback to didFinishLaunching. It builds a QMessageBox from StoreResetNotice, with OK as the default and a Reveal action. The response goes through a DesktopFolderRevealer. If damagedStoreBackup is empty, StoreResetNotice::of gives nothing and no box appears. I could have put the box inside LinuxPlatform, but keeping the UI in main leaves the platform free of widgets. Lambdas capture root, windows and platform by reference. That is fine because they all live until app.exec returns, though the signal connections use root or app as context so they disconnect on destruction.

Other pieces come with this: the new LinuxPlatform, AppWindows, LaunchWindows, SingleInstance, QuitSignals and StartupChecks. The build also has to link Widgets and DBus. Tests should pin down the decision points more than main itself. The Claim outcomes should map to the right exit codes. With no backup, no notice appears. Reveal versus OK should send the right button to respond. A login launch shouldn't request opening in an existing instance. Main-window versus welcome should be chosen by LaunchWindows from settings.